When the controller's answer to the IR version request cannot be trusted, the connection still goes on as if all were fine. That happens when the reply is refused, lacks its echo or its "OK", or brings the version line twice. A doubled reply like "IR V2.01" then "IR V2.02" gives no way to tell which version the controller holds. In these cases the stored IR version should stay as it was, and the user should see a critical "Fehler beim Datentransfer GetIRVersion" message. Today the record can lose or misstate the version without any notice.

Right now GetIRVersion returns a plain QString. Its own cases show that a refused reply or one without the echo yields an empty string, and that is the only sign of failure. "Version not read" and "version is empty" look the same, so whoever stores the result probably writes the empty value into ProjectData.ControllerState.IRVersion. The user is not told. A reply that carries the version line twice is probably taken at face value too. That is worse: the controller has said two different things, and either one might be the version it actually holds.

I want the read to say clearly when it got nothing. GetIRVersion will return std::optional<QString>. The failure cases give nullopt: refused, missing echo, missing OK, and the version line twice. I could have used a sentinel string or a separate bool, but an empty string is a value a controller could really send. An optional makes the caller handle the unread case. On nullopt the connection leaves the record's version as it was and shows the step by name, the same way the other steps do. The existing "behind the late rest of an earlier reply" case must still read V2.01. Skipping a stale "OK" is not the same as seeing two versions.

In the connection test I add a case with a scripted PIL0 reply carrying two version lines, "IR V2.01" and "IR V2.02", each followed by OK. It answers No to the found question and then checks five things. First, the boxes read the found question, then "Fehler beim Datentransfer GetIRVersion", then the not-read text. Second, that middle box carries the vbCritical icon. Third, the last request sent was PIL0, so nothing goes out after the version ask. Fourth, the connection still stands. The test seeds IRVersion with "IR V1.00" and expects "IR V1.00 " back, trailing blank included. The record probably keeps the version in a fixed, padded form. The test should pin that stored form and not guess at it.

Naming the step has a side effect on the mode-flags tests. In the splitWithAPause case the PXM?? reply comes split with a pause. Its remainder turns up while the IR version is being asked, so the version gets no answer within its one try. Up to now that failure was silent. Once it is reported, that case shows an extra GetIRVersion error box between the mode-flags message and the not-read text. I add a per-case flag, versionUnanswered, to UnreadModeFlags, set it only for splitWithAPause, and build the expected box list from it. The "told once" count then has to follow the length of that list and no longer a fixed 3.

The other mode-flags cases, such as lineMissing, do not leave a late remainder. They should keep the three boxes, and the flag defaulting to false covers that. In every case the mode-flags checks themselves stay as they are. No mode-flags write goes out, the controller keeps its own flags, and the connection ends up not connected.

In the IR-device command test, the version column becomes optional. The refused and missing-echo cases change from an empty string to nullopt. "without OK" and "version line twice" are new cases that also expect nullopt. The valid replies keep their exact strings, including the trailing blank where the reply has one. Any other caller of GetIRVersion still needs a look so that it handles the optional and does not overwrite the stored version.